The position tick runs ten times a second, and on every tick it sets the elapsed-time label and the seek bar's thumb. That happens even though the time text changes once a second and the thumb moves a unit at a time. Each of these calls costs a repaint for nothing. The controls should be told only when what they show actually changes. The thumb must still snap back after the user moves it by hand, and the time must still show again after a track restarts. The tray tip should keep being refreshed every tick.

Today `PositionDisplay::TimePosTimerProc` reads the channel position on every tick. For a stream it formats the elapsed seconds and calls `SetElapsedText`. For module music it masks the position down to the order. Then, unless a drag is under way, it always calls `SetSeekPosition` with the position divided by the step and clamped to the bar limit, and finally it refreshes the tray tip. Nothing is remembered between ticks, so an unchanged value gets pushed to the widgets again each time.

I want `PositionDisplay` to remember the last elapsed string and the last thumb value it sent, and to call the view only when the new value differs. I would rather keep this state in the display than have the view filter redundant sets. The display knows when a track restarts, and the view is an interface with more than one implementation. `Restart` has to reset both remembered values to "0:00" and 0 while it sets them on the view. Without that, a restarted track that reaches the same second as before would never redraw "0:04" over the "0:00".

The thumb has one extra case. The user may have dragged or clicked the bar since the last tick, so a cached value alone would wrongly skip the call that puts the thumb back. I compare against both the cached value and `view_.SeekPosition()`, and set the thumb if either differs. The tray tip I leave alone. It is composed from the title and the current texts, and the calls to it per tick stay as they are. For module music the elapsed text is never set, and the thumb then moves only when the order changes, not the row.

The test view needs counters for seek sets, elapsed sets and tip refreshes so the tests can see how often the controls were told. The tests should cover several ticks in turn. The same position again sets nothing. A later position within the same second moves only the thumb. The next second sets both. A repeat sets nothing again. The tip is refreshed once on every one of these ticks. A hand-set thumb is put back on the next tick. After `PlayButtonClick` restarts the track, the same second is shown afresh. For a module, the next row of the same order leaves the thumb untouched, a new order moves it once, and the elapsed text is never set.

Separately, the seek bar's repaint test should check that a small step repaints only a narrow region around the thumb rather than the whole groove. The region should be less than a quarter of the bar's width and start past the first quarter. A range change should still repaint the entire bar rect. That pins down the repaint side of the same cost.